A header holding a very large corner value, such as 1e200, is not formatted correctly today. The fixed 128-byte buffer is too small, so the conversion fails and yields wrong or empty text. Any finite value a header can hold should format in full.

Right now FormatReal converts into a fixed char Buffer[128] and builds the string from Buffer up to Result.ptr without checking Result.ec. A corner of 1e200 in fixed notation has about 200 digits before the point. With such a value to_chars reports value_too_large, and the pointer it returns then points at the end of the range. The string comes back holding 128 bytes of buffer in an unspecified state, not the number. Growing the static buffer to some larger size only moves the limit, since a double can have around 309 integer digits, and a precision adds more on top. I would rather let the text grow.

So I start with a std::string of 64 bytes, call to_chars into it, and double the size whenever the error is set. On success I shrink the string to the last written position. This works for both the precision and no-precision overloads. Infinity and NaN fit in the first pass. A test should format 1e200 (and DBL_MAX) in fixed notation, with and without a precision, and check the full digit string.